The board emulator cannot simulate a slot status that arrives unasked while the host waits for a command's answer, for example during bind or unbind. Real boards can push a status at any time. The host must not mistake that status for the answer, and must keep it for its reader. Without such a case, tests cannot exercise this path. I want a board option that names one command ID, so that an unasked SlotStatus goes out just before the answer to that command.

Right now BoardVest registers handlers on the EmulatedVest for play, stop, resume, pause, mute and keep-alive, and the vest calls a request's handler once the sync, length and CRC checks pass. No hook runs before a handler for just any ID, so I cannot inject an extra frame ahead of an answer. Bind and Unbind answers probably come from the plain vest's own handlers. Wrapping each handler would therefore be clumsy. Instead I give the vest a prelude callback that runs with the request ID right before the handler. The vest copies it under its lock and calls it without the lock held. BoardVest installs the prelude in its constructor and clears it in its destructor, next to the other handlers.

The prelude takes mutex_ only to compare options_.statusBefore with the ID and to build statusFrameLocked(). It sends the frame with sendUnsolicited after releasing the lock, so the board's mutex is never held across a send. Because statusBefore is read on every request, a later setOptions can retarget it. A WiFi test should bind with statusBefore set to Bind, check that receive() hands out the 0xA0 frame, then switch to Unbind and check that disconnect still returns 0.